Rebuilding the index files is slow on large registers. Every index is ordered by the shared Shell sort. That sort compares whole text keys and swaps keys and competitor numbers one exchange at a time. The rebuild should be much faster, and its output must not change at all. Each index file still has to match those of other installations byte for byte. That includes the order of equal keys, which depends on the exact sequence of exchanges. The tests should prove that this order survives, including on registers with many duplicate keys.

Today `shellSort` works on positions 1..n through two callbacks. `greater(k, j)` compares the elements at two positions, and `exchange(j, k)` swaps them. The gap starts at the first power of two above n and is repeatedly set to (g - 1) / 2. For each i from 1 to n - g, the element at i + g is walked down its chain, swapping while it is not strictly greater than the one g before it. Equal keys get swapped, so their final order depends on these steps. The existing test takes advantage of the callbacks: it records k - j in `greater` to check that ten entries use gaps 7, 3, 1.

The cost is in the text. Every comparison is a string comparison, and every exchange swaps a string and a number. I plan two changes. First, I will notice that a run of exchanges always moves the same element down its chain, so it can be done as one shift: hold x, move predecessors not smaller than x up by g, drop x in. Comparing x against a[j - g] with the same "not strictly greater" rule gives exactly the same final arrangement. Second, the steps depend only on which of two keys is greater. I can rank the keys with an ordinary sort and then run the Shell sort on 64-bit words that pack rank and position. If no two keys are equal, any correct sort gives the only possible order, so the Shell pass can be skipped completely.

I am not doing a stable sort or a plain `std::sort` on the keys instead. That would reorder equal keys differently from other installations and break byte-for-byte output. The rank trick keeps the exact exchange semantics while replacing text comparisons with integer ones.

The new `shellSort` takes a `std::span` and a value comparator, so the old test can no longer watch positions in the callback. I will pull the gap sequence out into `shellGaps(n)` and test it directly. The cases are 10 and 8 giving 7, 3, 1, and 7 giving 3, 1; these pin down the "first power of two above n" boundary. Both 1 and 0 should give no gaps at all, so tiny registers do no work. The header also drops `birthKey` and `nameKey` in favour of building keys from parts. Their callers probably need reworking, and I still need to look at that.

The important guarantee is equivalence with the sort as written. I will keep a literal copy of the old exchange loop in the test, written over plain strings with 1-based indexing, as the reference. Then I will fill a register with 300 competitors from a fixed `std::mt19937` seed. The kana names come from a handful of values, including one with a half-width space. Birth dates come from three values including 0, and the sex digit is "1" or "5". Those choices force many equal keys, which is where the shift and the rank shortcut could go wrong. After `RebuildIndexes`, the numbers read back from `index::K` and `index::T` must match the reference applied to the kana keys and to the birth text plus sex digit.

I will also call `SortKeys` directly on the kana keys and compare its numbers with the reference. That covers the same ordering through the other entry point, separately from the rebuild. The existing equal-keys test and the byte-for-byte rebuild test stay as they are and keep guarding the file format.